The flood in the benchmark sends the same line over and over. When the flooded line is a write, every write after the first leaves the stored row unchanged, so the daemon looks cheaper than it really is. The flood should be able to send lines that change from one to the next.

Right now Flood takes a single fixed line. Its writer thread repeats that line 64 times into one burst, once, and then writes the same burst to the socket until m_stop is set or WriteAll fails. The benchmark notes that a write which leaves the stored row as it was costs SQLite no page write and no sync. That means a flood of identical status writes measures mostly no-op work. The constructor will take a std::function<std::string(long)> instead, and the thread will rebuild each burst from line(next++) with a running counter. Building a small ring of precomputed lines would be cheaper, but the daemon would then see repeats within the ring, and the callback keeps the class free of any protocol knowledge.

Callers that passed a string now need to pass a lambda. A constant flood is still possible that way. Building the burst every round costs some client CPU, which is probably small next to the write itself. The shutdown(SHUT_WR) after the loop stays as it is. A test should check that successive lines carry increasing indices starting from 0, and that the loop still exits when WriteAll fails.